When a stock search runs a query that has to sort many rows before returning the first one, the window just waits and the status bar stays silent. It should show the loader's progress while waiting, and clear that text if the search ends with no rows.

Today Run_Stock_Search starts the loader, sets waitingForRows_, and blocks in waitForFirstRows. The progress handler connected in Connect only writes the status hint when resultsShown_ is true, so any progress the loader reports before rows are shown is dropped. To the user, a slow sort looks like a hang. I already have the waitingForRows_ flag set around the wait, so I can add a branch to the progress lambda for that state and write the text as it arrives. I also set the hint from loader.progressText() right before waiting, so something appears even before the first progress signal. That method probably still needs a check that it exists and returns something sensible at that point.

Once the wait ends with results, the existing resultsShown_ path and Show_Search_Count take over the status bar. With zero rows, though, the leftover progress text would stay, so I call Clear_Status_Hint when SearchCount is 0. A test should check that progress text shows during the wait, that it is cleared on an empty result, and that the error message box still appears when reading stops with an error.